The password box cannot bring in the changes held in other copies of itself. Sync tools leave conflict copies beside the box, and today a user has to reconcile them by hand. Add a command that merges chosen copies into the open box as one change, previews the changes first and reports the result afterwards. When the box is opened and conflict copies sit beside it, offer to merge them, or to wait until later.

The transfer file (import and export) defines TMainForm::TTransferScope as a nested class. While it lives, it sets FTransferBusy and clears FLockAfterTransfer. When it ends, it resets the busy flag and drops FTransferProgress and FTransferDialog; while the flag is set, a lock that arrives during the transfer waits for it. A merge is also a long operation that a lock must not interrupt. MainFrmMerge.cpp would need the same guard, so I am moving the class into its own header, ui/main/TransferScope.h, and both files include it. I need to check whether that header can still reach the private members, probably by staying declared as a friend or nested type in the form's header. I am keeping the body exactly as it is.

After an import, ReloadAfterImport clears FSearchCache and reads the tree and the list again, keeping FCurFolderID. A merge needs exactly that, so I am renaming it ReloadBoxContent rather than adding a second copy, and ImportActionExecute calls the new name. A test should show that an import still reloads and keeps the current folder. It should also show that a lock arriving during an import still locks once the import finishes.